The document window's tests currently reach into the window through test-only accessors: FrameParams(), SearchButton(), ResetButton(), SearchLogButton(), RelaxButton(), Pages(), FramePrimerList(), and direct command methods such as PSSearch(). This ties the tests to a wide public surface that exists only so tests can poke at internals. It also means they skip the path a user actually takes. The tests should drive the window as a user would: find widgets by their object names and run commands through the window's command dispatch. Then the window's public interface can shrink.

Right now the search-failure test calls window->PSSearch() directly. It also asks the window for its parameter frame and its Search, Reset and Search log buttons through dedicated getters. Those getters are probably public only for tests. Calling PSSearch() directly bypasses the command routing a menu item or shortcut would go through. I want the tests to look up children by object name ("FrameParams", "BtnSearch", "BtnReset", "BtnSearchLog") through a shared Part<T> helper. Commands should go through Run(window, TDocCommand::PSSearch), so the test exercises the same dispatch the UI uses.

I could keep the getters and just add Run. That leaves the wide surface in place, though, and the point is to let the window drop those accessors later. Looking up by object name also catches a renamed widget, which the getters would hide. Part<T> should fail loudly when a name is missing or has the wrong type. Otherwise a typo turns into a null dereference deep inside the test.

The same rewrite is needed across the sibling test files: the search test, the child-form test and the relax-form test. Wherever they used SearchController(), Pages(), FramePrimerList(), RelaxButton() or RelaxForm(), they switch to Part lookups, findChild or action signals. The window's own state queries stay as they are: IsSearchRunning(), PairList(), TempLogFile() and Action().

The behaviour this test pins down does not change. The failed search reports "The primer search failed!\n\nout of memory". The progress form closes. The Search, Reset and Search log buttons end up enabled, and no pairs are listed. The log ends in bold with "Search failed: out of memory". A following search through the same command then completes with pairs and no messages.